Opening a MAT file for reading hangs forever when the name points to a named pipe, and never ends on a device such as an endless character device. Only regular files should be readable; anything else should fail at once so callers get an error, not a stuck process.

Today `matOpen` fills in the handle and, when reading with `g_structureCheck` on, goes straight to `CheckMatFile` on the name. Later the underlying library opens the file too. Neither step looks at what kind of file the name denotes. A FIFO with no writer blocks the open, and a device keeps returning data. I can't open with O_NONBLOCK and fstat here, as the stream code does, because the library opens the file itself by name. So I `stat` the name first, which follows symlinks so a link to a real file still works. If the stat fails or the result is not `S_ISREG`, I return nullptr before the structure check reads anything. Write mode stays unchanged, because it may create the file.

This early return still needs a look. I have to confirm what `status` reports and that the half-built `file` is released, not leaked. A gap remains between the stat and the library's own open, which I accept. Tests should show that a FIFO fails promptly, that a device, a directory and a missing name are refused, and that a regular file or a symlink to one still opens.